The command-line harness that drives the action queue accepts "recall" and "retry" commands beside "send". The harness should be trimmed back to sending messages only, so that it exercises just the send path and the queue's own timing. The header comment listing the accepted commands should also match what the harness actually accepts, and anything else should be reported as unknown.

Right now the command loop dispatches on the first word. "send" calls modCOMFunctions::SendMessageToRecipients and prints "sent" plus the message UID. "recall" wraps its argument in a vector, passes it to modCOMMessageCenter::RecallMessage and prints the count. "retry" walks every "A" child of the queue's linked XML document, collecting UID attributes. It then calls ScheduleRetry on each with true, sets the action timer to 1, and prints "retried". Anything else prints "unknown" and the command. The retry path reaches into the queue's XML directly and forces timing the queue would otherwise manage. I want the harness limited to sending, so I am dropping both branches.

Once recall goes, nothing here needs modCOMMessageCenter, so its include goes too. The usage comment must lose the two command lines so the documented protocol stays accurate. The "account", "ready" and "queue N" output is unaffected. Any driver script that sends "recall" or "retry" will now see "unknown recall" or "unknown retry", so such callers probably need checking. A test should confirm that send still prints "sent …" and that both retired commands produce the unknown reply.